The test oracle that recomputes stock reports and classification trees from the raw tables gives wrong answers on some installations. Rights lists are not always written ",1,12,". Some installations store them as "1,12", and against those the oracle grants nothing. The oracle also takes an opening balance's production date even when the material has no shelf life. The real report ignores that date, so one batch would split into a dated row and an undated row. The oracle should agree with the corrected report on databases with either kind of data, so the tests can check those cases.

Today rightsPass checks whether the stock's rights string contains ",<userId>,". That only works when the list has commas at both ends. For a list like "1,12", user 1 and user 12 are both refused. The obvious alternative is to wrap the list in commas before the substring search, which is how the SQL condition now does it. In the oracle I would rather split the list on commas and look for QString::number(userId) as a whole element. It reads as the definition we actually want: whole ids, never a match inside another id. Empty elements from leading or trailing commas do no harm. The classification-tree test's own granted lambda has the same flaw and needs the same rule.

For production dates, Load reads t_ICItem without FISKFPeriod, so the oracle cannot tell which materials have a shelf life. I'll add the column to the select and set Material::shelfLife only when the value is non-null and non-zero. That mirrors the report's `case isnull(t1.FISKFPeriod,0) when 0` logic. When StockReport turns opening balances into moves, it should blank kfDate unless the material is found and has shelfLife. If material() returns nothing, the date is treated as absent. Bills are not touched here, and whether their dates need the same rule still needs a look.

These rules should be checked against data that really exercises them. So the report oracle should load a scratch copy of the demo database made awkward: rights lists without outer commas, and probably balances with stray dates on materials without shelf life. The tree test should run on both the plain and the awkward copy. A test should pin down that users with short ids are granted against "1,12"-style lists, that an id is never matched inside a longer one, and that a batch opened by a stale-dated balance stays a single row.